In cGIF::ReadState, the `piece` member, which holds how many bytes are read from the file at a time, sits far down the struct among the shown-fill budget fields. It belongs with the other file-reading members, so readers see everything about file input in one place.

ReadState keeps its file-backed reading state together near the top: `file`, the `read` buffer, `fileLeft` and `readError`, each with a comment saying what it holds. `piece`, the size of each read from `file`, is declared much lower, after `shownFillLeft` and just before `End()` and `Size()`. It only makes sense next to `file` and `fileLeft`, so its position hides how the window is refilled. I am moving it, with its comment unchanged, to right after `fileLeft`.

The member keeps its name, type and default of 0. Only its place in the struct changes. Initialisation order could matter if a constructor's initialiser list or some aggregate initialisation depends on member order. That still needs a look, along with any compiler warning about initialiser order. No behaviour should change, so an existing read test passing is enough. I do not need a new test.